When a check finishes, the user has no way to see which files sit in the checked folders but are named by none of the loaded lists. I want the Display menu to offer an entry that lists those unlisted files after a completed check. Without it, stray or forgotten files go unnoticed.

The display menu today offers only the status filters, and TFrmMain::OnCommand routes those ids through mnuDisplayClick. The check thread will fill model_->Unlisted at the end of a run that was not aborted, and SetFindings will grey or enable the new menu item to match. What is still missing is the command that actually opens the list. I am adding ShowUnlistedFiles next to ShowDisplayMenu. It builds a modal TFrmUnlisted from model_->Unlisted at the current dpi_ and shows it owned by window_.

The guard matters. The item can still be invoked while it has nothing to show, or while a run is clearing and refilling the vector, so I return early when Unlisted is empty or run_.Busy is set. I considered relying only on the greyed menu state, but that is weaker than checking here, because OnCommand can be reached from other paths. Tests need to drive the modal box from inside its loop, so I pass options_.onUnlistedShown through to the box's onShown hook. A test should confirm three things: the box opens with the expected entries after a check, it stays closed while a check is running, and it stays closed once a new load has cleared the list.